The generic effect base class still knows about the glow's render settings record: its classic and smart render commands read parameters, check out layers and then call a render-body hook that only the glow overrides. Any other effect built on the base inherits glow-specific behaviour and a hook that fails by default. The base should stay effect-neutral, so that each effect owns its own render commands.

Right now BaseFilter::render and BaseFilter::smartRender are defined in a glow-oriented source file. They fill a RenderSettings record, call beforeSmartRender, check out the depth layer and finally call the virtual renderBody, whose base version returns PF_Err_INTERNAL_STRUCT_DAMAGED. The default smartPreRender also allocates a RenderSettings handle. That is why the header forward-declares RenderSettings and why three hooks, preRenderBody, beforeSmartRender and renderBody, exist on a class that is meant to be generic. CustomFilter already overrides smartPreRender to call glowSmartPreRender, so it does not need the base pre-render anyway.

I plan to make the base render, smartRender and smartPreRender no-ops that return PF_Err_NONE. I will drop the three hooks and the forward declaration, and add a comment saying an effect overrides whatever render commands its flags declare. I considered keeping the template method and moving only RenderSettings, but the hook would still tie the base to one record type. So I am moving the bodies into free functions, glowClassicRender and glowSmartRender. Each takes a body callable, and CustomFilter overrides render and smartRender to pass its glowBody. The Premiere copy shortcut and the handle unlocking on every path have to come along unchanged. Only smartRender calls beforeSmartRender now, and its base version returns PF_Err_NONE, so removing it changes no behaviour, but I still need to look for other overrides of these hooks. Tests should confirm the glow still renders through both paths, and that a bare BaseFilter returns PF_Err_NONE.